The undo test that checks a file read in place leaves room for earlier snapshots sets BinaryStream's map-from threshold directly and resets it by hand in a local struct. Other tests adjust stream behaviour the same way. I want one shared way to override the stream settings that is restored automatically, so a test cannot leave the override in place for tests that run after it.

The test today declares a local Settings struct. Its constructor calls platform::BinaryStream::SetMapFromForTests(4096) and UndoManager::SetBudgetForTests(16 * 1024), and its destructor sets both back to 0. That is the only reason the file includes platform/data/BinaryStream.h. Assuming 0 is the default is fragile, and if other tests copy the pattern, every one has to remember the reset and get it right.

I'll give the BinaryStream part to a shared test helper, ::test::StreamHooks, from StreamHooks.h. Its destructor undoes whatever overrides were applied, so the test just creates a const instance and calls MapFrom(4096). MapFrom has to be callable on a const object, so the helper probably keeps its restore state as mutable or restores unconditionally. The undo budget is not a stream setting, so it stays in a small local Budget struct with the same 16 KiB set and 0 reset. Its behaviour does not change. Declaration order matters: hooks and budget are created before TempFolder, so both overrides are still active while the folder is torn down. The helper's own source and build entry still need to be added. The test's assertions stay as they are. It should still show that opening a 64 KiB file through the mapped path leaves the earlier snapshots on the undo stack.